The runner simulator spells out the runner's stream format on its own. It writes the header, the "Proclog output:" marker, the DATA sample lines and the end line as literals. It packs the 12-byte worklog and error-log records with its own helper, and it builds station paths by joining strings by hand. The stream reader keeps separate copies of the same strings and scan formats. If one side changes, the simulator and the terminal can drift apart without anyone noticing. The simulator should take the stream texts, the record layouts and the station path names from the same definitions the reader uses. Its output, including the usage text, should stay the same.

Today the simulator writes its stream with hand-written literals: "TQrunner vr:%s pid:%d\n" for the header, "Proclog output:\n" before the event lines, "%02u:%02u:%02u DATA:\tcode:%d\tinput:%s\n" per sample, and "TQrunner zakonczyl prace\n" at the end. It packs records with a local put_u32, byte by byte, using a bare 12. Paths are built as dir_ + "/worklogs/" + name_ + ".wl" and dir_ + "/" + TQ_errorlog_name. Meanwhile the reader defines its own proclog_marker and end_line, and has scan formats such as "TQrunner vr:%99s pid:%n" and the "%u:%u:%u %23s..." event pattern. Two sides describe one protocol, and nothing ties them together. This simulator exists to exercise the reader, so that is a real risk.

I want to move the protocol into shared headers. runner_stream.h will hold the header format and its scan counterpart, the marker, the end line, the sample format and scan, and the "DATA:" type word. record_format.h will hold record_size and encode_sample and encode_error over TQs_data and TQr_err. transfer_dir.h will hold station_entry, worklogs_dir_name and worklog_entry. The reader then drops proclog_marker and end_line in favour of stream_marker and stream_end_line, and the terminal's take_line compares against stream_end_line. A simpler route would be to include the reader's header in the simulator and reuse its constants. But that drags reader details like line_size into the writer, and it still leaves the printf formats and record packing duplicated. A neutral header for each concern is cleaner.

The usage text is the awkward part. It is one string literal that quotes the marker and the end line with escaped \n. To keep the help truthful, those quotes should come from the same constants. That forces runner_sim_usage to build a std::string. I will keep it in a function-local static so the returned const char * stays valid, and add a small shown() helper that quotes a text and turns its newline into a literal \n. The help text must come out byte for byte as before. The header and sample lines in the help stay literal, because they show placeholders like PID and GG:MM:SS rather than printf directives.

Record encoding must match the old bytes exactly. For samples that is hour, minute, second, a zero byte, then the code and the input bits as little-endian u32. For errors it is the time truncated to u32, the code, then the value. I need to confirm that encode_sample writes that zero padding byte and that encode_error casts time_t the same way. Otherwise existing worklogs read differently. The records buffer becomes workstations * record_size. That only matches the old size if record_size is 12, which the usage text still promises.

On paths, station_entry(dir_, worklog_entry(name_)) must produce exactly "dir/worklogs/NAME.wl", and prepare must create the same worklogs directory that worklog files go into. Any trailing-slash handling in station_entry is worth a look. The header comment in runner_sim.h and the reader's header should now point to runner_stream.h rather than repeat the literals.

For tests, I want a round trip: the simulator's stream fed to header_pid, save_start and get_data should yield the simulator's own pid and samples, and the run should stop at the end line. The worklog and error-log bytes should be checked against fixed expected 12-byte records. The --help output should still show "Proclog output:\n" and "TQrunner zakonczyl prace\n" quoted, with the backslash-n spelled out.